It is unclear why workbook import unzips and reads the file twice, once in liborcus's import and once in our own scan of the cell-holding parts. A maintainer is likely to try merging the passes or dropping one. The code should explain why both passes are needed and what each one costs.

In readXlsxOdsPlanSheet I already hold the whole file once in `content`. For Xlsx I call unreadableXlsxParts on it. An OdsTableScan sits beside the PlanSheetImport to look at what liborcus 0.17 either cannot read or does not pass on to us. Without that look the import yields wrong cells. liborcus accepts only the whole archive and exposes none of the parts it unzips, so our scan has to unzip them again. Nothing in the code says this. A reader will probably see a double unzip and assume waste.

I could try to feed liborcus the parts we already unzipped, but its interface gives us no way to do that. So I only write a comment just above the try block. It names the two passes, says both work from the single copy in `content`, and says why each unzips on its own. It also notes that the unzip is the small cost of the second pass and that parsing the XML is the large one, so nobody optimises the wrong step. Behaviour does not change, so there is nothing new for a test to check.